The daemon misbehaves when a peer accepts a TCP connection and then never answers. A silent database holds the start for a fixed wait instead of the configured [DB] connect_timeout. A silent receiver in resume mode can make the daemon spin, keep a stop signal waiting, or never tell systemd it is ready. Separately, a payload that holds a newline or other control characters is logged raw, so it can fake a log line of its own. The start should end on time, stops should be prompt, systemd should be told the receiver is unreachable, and each payload should stay on one escaped log line.

Today the forwarding test expects each payload verbatim after "#INFO#th_listener#Receive#syslog#", and one of its payloads, "with # hash\nand\nnew lines", really does split into several log lines. That is the behaviour to change. I am replacing that payload with one built to look like a forged error line: a newline, then a date and "#ERR#forged: lost", an escape sequence and a tab. The test will expect the escaped form ("\\n", "\\x1b", "\\t") on the Receive line. It will also check that logged("ERR#forged") stays false, so a payload cannot open a line of its own. The other payloads, including the empty one and the UTF-8 one, still have to appear unchanged.

The silent-peer cases need a port that accepts and never answers. The harness already has the wsPeer "delay" mode, used inline in the pre-handshake test with a port taken from freePort. I am moving that into a harness helper that asks the delay peer for port 0, reads "ready N" from its output, and keeps the process until TearDown. The output file is deleted first so that an earlier proxy's port is never read. Pointing the upstream at port 1 and holding for 3600 s gives a peer that never answers. The pre-handshake test then uses the same helper, which drops the freePort race.

The systemd test builds a datagram socket by hand and sets and unsets NOTIFY_SOCKET and WATCHDOG_USEC inline. If an ASSERT returns early, those variables leak into later tests. The new test needs the same socket again, inside a loop, so I am wrapping it in a small local class. It unlinks the path before binding, because the loop reuses the same file. It keeps the environment strings as members, since putenv keeps a pointer to them, and unsets them in the destructor. The watchdog test shrinks to reading datagrams from it.

The new test runs three cases. "database": with connect_timeout=2 in [DB], the daemon exits with status 1 and logs "no answer after 2 s ([DB] connect_timeout)". That matches the daemon dropping its fixed kDatabaseConnectWait. The extra [DB] lines go into writeConfig through a new harness field, reset in SetUp along with source_, since the loop calls again() between cases. "database, stop": once "NORV Database connection ...." is logged, SIGTERM must end the daemon with status 0 within 3 s. "receiver": in resume mode, once "(attempt 1," appears, meaning the first TLS handshake timed out and a retry began, the daemon must have used under 0.5 s of CPU. systemd must also have received READY=1 and "STATUS=receiver unreachable". After that, SIGTERM must again end it with status 0 within 3 s, and finished() must hold.

The spin check relies on the Reconnect change in the daemon. untilDue now takes the sender's state, and while an attempt is under way it returns only the spell deadline. That keeps an overdue backoff from turning the listener's wait into a busy loop. The test uses readProc on the daemon's pid. Its definition is leaving the /proc helpers file, so I need to check it is still declared and linked where this test can reach it.

On edge cases: the 20 s wait for the first attempt leaves room for the library's handshake timeout. The datagram drain stops at the first 100 ms with nothing, which is enough once the retry is logged. The log is deleted before each start, so earlier iterations' lines cannot satisfy waitLog.